The task sheet's Checks page lets a user set up a site crawl: its URL and its page and depth limits. It gives no control over how many pages of the site the crawl fetches at once, and no way to have links to other sites checked. A task can hold both settings, but the only way to set them is to edit its file by hand. The page should offer both for a crawl. The connection count should default to the number set in Options and show what that number currently is. Both controls should be usable from the keyboard and, like the other crawl fields, enabled only when the crawl check is chosen.

Today CTaskChecksPage builds its crawl section from the URL field, the "Go only" limit checkboxes and their digit edits. SetUp fills those from the task, Confirm writes them back, and UpdateEnabling ties them to whether the spider radio is chosen. CTask already has m_SpiderConnections and m_bSpiderCheckExternal, and the task file writes them only when they are not at their defaults. The sheet simply never touches them. So the gap is in the UI alone: the two fields need widgets, loading, saving and enabling that work like their neighbours.

For the connection count I'll use a QSpinBox and not another digit edit. Its range is small and fixed, and a spin box can show special text at its minimum. In the task, 0 means "use the application's number", so the range runs from 0 to a bound of 32. I'll keep that bound in a constant with a comment saying the crawl engine holds to the same bound; that claim still needs checking against the engine. The special value text has to name the current number, "Default (N)", taken from GetAppSettings().m_SpiderConnections. I'll set it in SetUp rather than in the constructor, because Options can change between two openings of the sheet and the text would otherwise go stale. Links to other sites get a plain checkbox, with a tooltip saying each link is fetched once and those sites are never crawled.

The edge case is a task file edited by hand, which could hold a negative number or one above 32. A spin box would clamp it quietly on setValue anyway. I'll clamp with std::clamp so the intent is visible, and note why that is harmless: the crawl probably already treats a value below 1 as the default and one above the bound as the bound, so the clamped value should crawl the same way. That too is worth confirming in the crawl code. Confirm then stores value() as it is, so choosing the default writes 0, and the file leaves the key out.

Layout and keyboard come next. The connections row goes in the grid after the depth row, with a buddy label "&Connections per site:" and a stretch so the spin box stays narrow. The checkbox spans the next row and is labelled "Also check links to &other sites". Alt+C and Alt+O must not clash with the page's other mnemonics. The existing test, which walks every mnemonic and checks that Tab follows the layout, should catch any clash. Because the widgets are created in grid order, the tab chain should come out right: after maxDepth, then spiderConnections, then spiderCheckExternal. The header needs the two member pointers, a forward declaration of QSpinBox, and a class comment that mentions the new crawl fields.

Tests to pin this down. A new task opens with both widgets disabled. They are enabled only for the spider check and disabled again for HTTP or ping. The spin box reads "Default (12)" after the application setting is changed to 12, which proves it uses the live value and not the built-in one. The controls can be reached with Alt+C and Alt+O. Three Up presses save 3, and the checkbox saves true. Reopening shows "3" and the box checked. Going back down to the default saves 0 and false. The tab-chain test has to list both new names. A file test should confirm that both keys appear after the section's task key when set, read back correctly, and disappear again at their defaults, so the golden file stays byte for byte the same.

A screenshot of the Checks page with a crawl task would also help to check the new rows by eye.